When the loader falls silent mid-flash, the worker ends the whole process from inside the transfer code. That kills the updater without any orderly unwind and cannot be observed in tests. The worker should only report that the loader went silent. The session above it should then end the updater with the same failure status, and the user should see just the timeout box.

Today `ReceiveTargetResponse`, after its run of empty reads, closes both channels and shows the "Time Out" box. It then calls `state.sink.EndProcess(kSilentLoaderExitStatus)`. The terminal sink's version calls `std::exit` and the Qt sink's calls `std::_Exit`, so the `return 0` after it runs only under the recording sink in tests. The worker therefore decides the fate of the whole process, and the harness can only see it through a recorded "end" line. I want to drop `EndProcess` from `UserSink` entirely. In its place the worker sets a `loader_silent` flag on `ProgramState` and returns 0, and the session ends the updater with `kSilentLoaderExitStatus`.

Once the call returns normally, `StreamSRecords` falls through to its "Firmware update failed!" box. So I guard that box on `loader_silent`, keeping the user to the single timeout box, as the header comment says. The harness's `Outcome` swaps `ends` for `loader_silent`. Tests should pin down the flag, that exactly one box appears, and that both channels are closed.